In the Smart Programming dialog, Set Writer currently runs to completion before the dialog does anything else. When the writer is slow to answer its polls, the dialog stops handling events. Timers do not fire, the status line does not show which step is under way, and the user cannot tell whether anything is happening. Set Writer should behave like Auto. The dialog should stay live and show the current step. While it runs, only Quit should be usable. When the writer gives up, the dialog should say why, with the monitor paused once and resumed once around the whole thing.

Today the dialog wires Set Writer through `Busy`, which calls `m_model.SetWriter()` directly on the dialog's thread. The model pauses the monitor itself, through a `MonitorControl` handed in by `SetMonitorControl`, sends every block and returns a bool. Only after that does the dialog get control back. Auto works differently. It already runs as a job on the runner's worker, so the model reports through the change observer and `Shown`, and the dialog keeps repainting. Set Writer is the odd one out, and on a writer that is slow to answer, the UI freezes for as long as the exchange takes.

The model side is moving so that `SetWriter()` returns a `ChipOperation`: a job to run on the worker and a finish to run afterwards on the front's thread. The setup is read when the operation is made. A User data step with no record is refused then, after its message, and the job sends nothing. The finish sets the status line and enables Auto after a success. The model no longer pauses the monitor itself. The dialog's `CJobRunner` already pauses and resumes it around any job, so that comes for free and happens exactly once. Having Set Writer keep its own thread or pump events inside the model was the other option. I prefer the existing job path because that is where Auto's cycles already run, and it keeps a single place that decides which buttons are enabled while something runs.

In the dialog, Set Writer and Auto both go through one `StartJob`. The observer's finished callback becomes `OnJobFinished(ok)`, so whichever job ended gets its finish applied. This test file needs to change because clicking SetWriter no longer leaves the dialog in its final state. The existing smart-programming tests check `S_SP_WRITER_OK` and that Auto is enabled straight after the click. They now have to pump events until `JobRunning()` is false before asserting anything. I use `processEvents` with `WaitForMoreEvents` and a 50 ms slice, which matches how a real event loop would deliver the job's end.

The new test has to pin down the liveness itself. I can use the emulator's `echo-polls` fault with a 20 ms round wait to get a writer that is slow and eventually fails. A `QTimer` at 10 ms counts its ticks only while a job runs and remembers the status line at each tick. More than one tick proves the dialog handled events during Set Writer. The remembered status should be `S_SP_DOWNLOADDRV`, the step the job shows while it is sending. Right after the click, Auto, SetWriter, SaveConfig, Reset, ResetAll, Add and Remove must be disabled, and Quit must stay enabled.

Once the job is done, the status should be `S_SP_ERROR1` formatted with `S_ERR43`. SetWriter should be enabled again and Auto should not. `writer.events` should show exactly one pause and one resume, which catches any double pausing left over from the old `SetMonitorControl` path. The wait loop is capped at 10000 ms so that a hang fails the test instead of blocking the suite.

The edge cases follow from this. Quit during the job has to wait for it, as Auto already does, and the job stops between blocks when cancelled. The model-level tests in the other file now drive the operation through a runner and a journal before calling the finish, and their expectations stay the same. I still need to check that nothing else calls `SetMonitorControl`, and that the CLI's smart command runs the new operation the same way.